Startup for a small tree is slower than it should be. Each time-of-file histogram holds its full bucket array, 58 powers of two with 128 buckets each, and every one is zeroed when a run starts. With three histograms, those page faults cost more than surveying a small tree. A run's times usually fall within a few powers of two, so most of that memory is never touched. I want the histograms to cost almost nothing until they are used. Accuracy and behaviour must stay the same: one writer, readers at any time, and any time up to UINT64_MAX.

Today FileTimeHistogram keeps one flat std::array of atomic counters, sized (64 - kSubBits + 1) << kSubBits and value-initialised in the object. record indexes it by bucketOf, and percentileNs walks all of it. The layout already splits naturally: a bucket index shifted right by kSubBits gives its power-of-two row, and the low bits give its place in that row. So I can keep an array of atomic pointers, one per row, and allocate a row of 128 counters the first time a time lands in it. A single-allocation version that is lazily allocated as a whole would still fault in everything on the first record, so it does not help.

There is only one writer, so record can load the slot relaxed, allocate if it is null, and publish with a release store. No compare-exchange is needed. The reader loads each row with acquire and skips null rows, because an absent row means all its buckets are zero. The reader has to rebuild the global index as r * kRowSize + j for lowerBoundOf, and the existing clamping to minNs and maxNs stays as it is. The rows are raw pointers, so the class needs a destructor that deletes them, and copying must be deleted. I will also say that record can now throw std::bad_alloc. The last row must exist for UINT64_MAX.

Tests should cover these cases:
- Times far apart leave empty rows between them, and percentiles still come out right, including p100 equal to UINT64_MAX.
- A reader polling count and percentiles while the writer spreads into new rows. This case is meant for ThreadSanitizer, and count should never go backwards.